Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments in a run of consecutive lines sit in different columns. In this element test file, one expected element-definition list is wrapped differently from what the formatter produces. The tests should be brought in line with the formatter so that format checks pass and later diffs stay clean, with no change to what any test checks.

In the element tests, the consecutive EXPECT_EQ lines in SingleTextContainers carry trailing comments. The "two paragraphs" comment sits at a different column from the "a table title" comment on the next line, and the formatter wants consecutive trailing comments aligned. In CatalogAndDefinitionLists, the Items initializer for hb_ListElementDefs(doc, 0, 1) puts "TableBody" on the first line. The formatter breaks that line earlier, before "TableBody", so that element starts the continuation line. This probably comes from a column limit that is narrower than the one the file was written to. The sibling files show the same pattern: long writeFile calls, lambdas and for loops get wrapped, and trailing comments in the Docs tests get realigned.

I am only reformatting, so the string literals, the order of the expected element names and every assertion stay exactly as they are. I will not merge or shorten any expectations. The other files also have small semantic edits, such as replacing shifts of the handle by 24 with FO_KindOf. Those go in their own files and do not touch this one. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over these files produces no further changes.